The desktop fault tests connect to the office twice: once during fixture setup and again inside each fault test to pick up that case's call patience. The second connection, made right after the first one closes, is sometimes refused, and the fixture carries a wait-and-retry workaround for it. Each test should connect only once, with the patience its scenario needs. The separate test where the user closes every workbook follows the same pattern as the fault cases and should be one of them. It must still check that the user's other documents stay open in the office.

Today the fixture's SetUp calls Attach(kCallPatience). Attach clears the controller and the office wrapper, starts an office session over the pipe, and builds a WindowOffice with the given patience, a MainController and the StartUp call. The parameterised DesktopFault test then calls Attach(fault.patience) again, so each fault case tears down the connection SetUp just made and opens a new one. The fprintf and the two-second qWait in Attach are there because StartOffice sometimes returns null right after a connection has closed. That workaround treats the symptom. The real cause is the needless second connection.

I want the patience settled before the first connection is made. A virtual Patience() on the fixture does this with little code. The base returns kCallPatience, and DesktopFault overrides it to return GetParam().patience. SetUp is an ordinary virtual member that runs after construction, so the override is honoured there, and GetParam is usable in SetUp for a TEST_P fixture. With that in place I can fold the body of Attach back into SetUp as plain ASSERTs and drop the retry entirely. Another option would be a constructor argument or a member that the derived fixture sets, but gtest builds the fixture itself. A virtual hook is the simplest way to let the parameter choose the patience.

The NoSpreadsheetLeftClosesTavrixButNotTheUsersOtherDocuments test has the same shape as the fault cases. It opens nacl.ods, leaves Tavrix, does something to the office behind its back, clicks, waits for the window to go, and checks the messages. So I turn it into a fourth case, TheUserClosesEveryWorkbook, with signal 0 meaning the workbooks are closed rather than a signal being sent. For that case the test also opens notes.txt in the office and waits until it is shown. In place of SignalAll it closes every workbook, counting down from WorkbookCount() to 1. It expects kNoWorksheet within 0s to 20s, using kCallPatience.

Merging brings in the fault test's extra checks. The settings file must exist after closing, and pgrep must still find the office process, because only SIGKILL leaves it empty. Both hold for closed workbooks and are worth pinning down. The old test's qWait(1000) followed by the notes.txt check becomes a general line: WindowShown("notes.txt") equals fault.signal == 0. In the other cases notes.txt is never opened, so expecting false there is harmless. The SIGCONT sent after the wait goes to an office that was never stopped in the new case, which does no harm.

There is one naming clash. The test body had a local string called office holding the pgrep pattern, and it now needs the member office to reach App(). I will rename the local to process, which describes the command-line pattern better anyway. The SIGKILL-only 500 ms wait and the optional Alt+F4 stay tied to their own flags, so the new case skips both.

TearDown is unchanged, so it still needs nothing new. The tests to pin down are these. Every fault case runs on a single connection with its own patience, and StopsForLongerThanThePatience still takes at least 3s, which shows the 3s patience reached the WindowOffice built in SetUp. The closed-workbook case ends Tavrix with kNoWorksheet, keeps the settings file, leaves the office running, and leaves notes.txt open.